In the transport dialog of a transaction, the carrier code field ("Transportadora") can be squeezed too narrow. A layout should not be able to crush it so far that the code becomes unreadable. It should keep a sensible minimum width and be allowed to grow a little wider than it does now.

In frmTrVen the carrier field txtTransportador is built by novoCampo with a maximum of 20 characters and a maximum width of 150. It sits in a horizontal layout beside the list cmbTransportador. Nothing sets a floor under it, so when the dialog is tight the layout can hand its space to the list and shrink the code field. A 20-character code is probably hard to read in the little that is left.

I'll raise the maximum width to 170 and set a minimum width of 150 directly on the widget after it is built. I could add a minimum option to novoCampo, but I'd rather check first whether its options struct already has one. For this single field, one setMinimumWidth call is enough. The 20-character limit stays as it is. A test should check that txtTransportador has a minimum width of 150 and a maximum of 170.